Spanned archives written across several disks have no test that uses a password. When the writer spans, it probably puts each entry's sizes after its data, and an encrypted entry of that kind carries a different check byte than a normal one. If that byte is wrong, the component or 7-Zip would reject the password when reading the spanned set back. The spanned-disk test should also cover an encrypted archive. It should confirm that the component reads every disk back with the password and that 7-Zip tests and extracts the volumes with that password.

The spanned-disk test writes the archive to one directory per disk through the volume events. It reads the set back with a fresh TZipArchiver that asks for the first and middle volumes. It then renames the disks to split names (laid.z01 onward, with laid.zip last) and hands them to ExpectSevenZipGivesSource. That helper runs 7z t and 7z x on the archive and diffs the result against the source tree. No password is involved anywhere, so encryption on a spanned set is never exercised.

Spanning is the case where the writer probably cannot seek back to fill in sizes in a local header, because that header may sit on an earlier disk. Its entries then carry their sizes after the data. For traditional encryption, the check byte in the encryption header of such an entry is the top byte of the entry's time, not the top of its CRC. Encrypting the spanned test is what catches a writer or reader that mixes the two up. I'll add a short comment saying so, because the reason for the password is not obvious otherwise.

I'll set zip.Password to "span pw" before MakeVolumes and set the same password on the reader. The existing checks on the reader's result then cover decryption across disks. For 7-Zip, I'll give ExpectSevenZipGivesSource a password parameter that defaults to empty, so every other caller keeps compiling and behaving as before. The helper will build "-p" plus the password and pass it to both the t and x runs. With an empty password this is "-p" alone. That should be harmless for unencrypted archives and keeps 7z from stopping to ask for a password. I prefer this to a separate encrypted variant of the helper, because the two would differ only in that one argument.

The test should pin down four things: the encrypted spanned write succeeds, the component reads every disk back with the password, 7-Zip tests and extracts the laid-out volumes with the same password, and the extracted tree matches the source byte for byte. If the writer currently gets the check byte wrong for entries with sizes after their data, this test is where that shows up.